The hardening tests need more than they have. The kill test has no way to see what a killed writer really left on disk for a headword. Its integrity check also opens the database read-only, so a journal left by a killed writer is never rolled back first, and the check does not see the file as the program does. The soak and kill tests write thousands of times and wait on disk syncs for no reason. The tests should read a word's stored state the way another program would, pass that state between processes, check integrity the way the program opens the file, and run in memory where the machine allows.

Today the support header offers a folder snapshot and `integrityOk`, and the implementation opens the file with SQLITE_OPEN_READONLY. A journal left by a killed writer is then never rolled back before `pragma integrity_check` runs, so the result does not match what the program would see. I am switching to a read-write open and rewording the doc comment. For the kill test I am adding `readWordState`. It returns the qmuse of the first matching row in qmlexitable, or -1 when there is none, and the qmdelete of every matching qmlexitable1 row in rowid order. Each file is read through its own connection, as another program would read it. A child process has to report this state to its parent, so I am pairing the reader with a plain text form, "USE ROWS D1 D2 ...", written by `formatWordState` and read back by `parseWordState`. A defaulted `operator==` lets the tests compare two states directly.

For speed I am adding a template that builds any T with TMPDIR pointed at /dev/shm when that directory exists. It puts back the old value afterwards, and it unsets TMPDIR if it was unset before, so the rest of the test is not affected. I use a template because the test folders and the fakes are different types. The header gains the includes for `unique_ptr`, `string`, `vector` and `istream`. A round-trip of format and parse is worth a test, including a state with no listed rows and a word that is missing.